When the spanwise window program's standard output cannot be written, for example when it points at a full device, the program fails silently. This happens with --version, with --help, and when it prints the opening report because no display is available. Its exit status gives no sign that the text was lost. It should report "spanwise: write error: No space left on device" on standard error and exit with status 4, so that scripts and pipelines can tell that the output never arrived.

Today the window program writes its help and version text with std::cout and returns 0 without checking anything. PrintOpeningReport is used when there is no display or the display does not answer. It writes the report with std::cout and a flush, then prints the explanation on standard error, and it returns void. A failed write is therefore never noticed. The stream sets its failbit and nobody looks at it, so a caller redirecting into /dev/full gets exit 0 and an empty file.

I'm sending all standard-output text through one helper, WriteStandardOutput from ConsoleOutput, which takes the app name. It writes, checks the result, and on failure prints "name: write error: <strerror>" and reports false. Checking the stream state at each call site would scatter the message format and the exit code. One helper keeps the help, version and report paths consistent, and it is probably shared with the CLI side. PrintOpeningReport becomes bool. It should print the "no display" explanation only when the report actually went out, so stderr carries exactly one line either way. Help and version merge into one branch that picks the text and writes it once. The callers need to map a false return to exit status 4. That mapping still needs checking where PrintOpeningReport is called.

For the test, I'm giving RunSpanwise an optional output file and pointing it at /dev/full. I'll cover --version, --help, a bare start with no display, and a start with DISPLAY=:55, which does not answer. Each case must exit 4, and stderr must be exactly the single write-error line. Comparing the whole of stderr also pins down that the opening-report explanation is suppressed when the report itself failed.